Every minute, and whenever the event streams change, the fleet window works out every device's findings and row again, even though only relative times moved or a few stream states changed. On large fleets this wastes work. Only what actually changed should be recomputed, and it should stay measurable.

Today both the minute timer and the linksChanged handler call m_cache.markAll(), so each tick rebuilds every device's entry in full. The cache already compares records, site names, and busy and refused state when the lists change. I want two narrower marks in the same style. markClock works out findings and the row's relative times again and nothing else. markLinks compares each device's stored stream state (link, link text, since, last seen up, seen) and recomputes only the devices that differ. A new local day still relabels the uptime column, so that tick should probably still work out everything. A history read stays a full recompute.

In the window header I expose minuteTimer() so the benchmark can fire ticks, and rowsClockOnly() next to rowsWorkedOut(). The header comment above context() looks like a copied line and needs a look. Tests should pin down three things. A markLinks with no stream change recomputes nothing. Ticks crossing "min ago" into "h ago" count as clock-only unless the day changes. The rows match a fresh build.